The constant that gives the window's picture area is named PictureBox. That name is vague, and it sits beside MaxPictureSide, which limits accepted pictures. The name should make clear that this is the area showing a question's figure, so readers stop confusing the two limits.

Right now toFittingJpeg checks the decoded image against PictureBox. It passes a JPEG through unchanged only if the image fits and has no orientation transformation. Otherwise it scales the image down into that box, keeping the aspect ratio and never going below one pixel on either side. The header comment calls it "the picture box of the program's window". That reads much like MaxPictureSide just below it, which means something different: the largest input we accept at all. The displayed area is where a question's figure goes, so I'm renaming it FigureBox and rewording the comment to say that.

This is a pure rename. The 225 by 137 size stays, and so do the fits test, the scaling and the one-pixel minimum. Every other use of the old name across the project has to be updated too, probably in the display code. The compiler will flag any I miss. Existing tests of toFittingJpeg should pass unchanged: an oversized picture still comes out within 225 by 137, and a fitting JPEG still comes back byte for byte.